At start-up, listing a large selected folder runs while the system tray is embedding the application's icon, and the icon shows up noticeably late. The icon should appear promptly. The folder listing can start a little later, because no picture is needed before the first change.

Right now chargerFichiers leads to lister for each selected location. lister schedules the folder walk on the location's listeur at once, and that work competes with the tray embedding the icon that the constructor has just created. The pictures are not needed until the first change, and that change already waits for the listing, so the simplest fix is to delay the start of listings briefly. I don't want to reorder the constructor or tie the delay to a tray signal. I'll keep a deadline, debutListages, measured on the existing horloge. The setter differerListages(ms) sets it, and the constructor calls it with 200 before chargerFichiers.

In lister, I wrap the scheduling in a closure. If the deadline lies ahead, I fire it through QTimer::singleShot; otherwise I run it directly. The poseur has to be captured before the wait so that the watch-before-list ordering holds. While it waits, the location may be dropped or asked for again. So the closure looks the key up in suivis again and gives up if the jeton or the demande number no longer matches. A test should pin this down: a listing requested during the window starts only after it, and a location removed or re-requested during the window yields no stale listing.